A lesson's first recorded study time comes out one second short. After a reset, chapter seconds are stored as "no time yet" (-1, or 65535 when written unsigned), and adding time treats that marker as a debt. The first stay in a lesson should count from zero.

Today AddChapterSeconds reads the stored value as an int16_t, adds the new seconds and caps the sum at kMaxChapterSeconds. The reset marker -1 (or 65535, which the int16_t cast also turns into -1) therefore gets added to the real time. A fresh lesson with 60 seconds ends up at 59. The marker means "nothing recorded", not a negative amount. My fix is to clamp the signed prior value at zero before adding, with a short comment saying why. I considered skipping just -1, but clamping every negative is simpler and reads as what the marker means. The 32000 cap stays as it is.

Three sets of tests encoded the old off-by-one and need updating. The userbase table should expect 60 for a stored -1 and 10 for a stored 65535. The cap cases stay unchanged. The study test and the end-to-end test should expect the plain elapsed seconds with no -1 added, and an untouched chapter should still read -1.